The CLI has no way to ask for help: `quillmart-datatool-cli --help` is treated as an unknown command, so it prints the usage to stderr and exits with status 2. Users and scripts that ask for help should get the usage on stdout and a zero exit, while real mistakes still report to stderr.

Today main falls through to PrintUsage() for any command it does not recognise. PrintUsage writes kUsage and kTransferUsage to stderr, and main then returns 2. That is right for a typo, but wrong when someone asks for the text. Piping the help into a pager loses it, and the nonzero status makes a script think something failed. Rather than add a separate help printer, I give PrintUsage a FILE* parameter. The same text then goes to stdout when it is asked for and to stderr when it is a complaint, so the two cannot drift apart.

Before the fallback, I accept "--help", "-h" and the bare word "help", print to stdout and return 0. I also add a --help line to kUsage. The transfer commands handle their own --help separately. A test should check that each of the three help spellings gives exit 0 with the usage on stdout and nothing on stderr. It should also check that an unknown command still gives exit 2 with the usage on stderr.